The screenshot tests wait a fixed 200 ms before grabbing each wizard page. On a slow or loaded machine the picture can be taken before the window is exposed or repainted, so shots come out blank or stale. A fast machine wastes the full wait every time. Each grab should happen only once the window has really settled, and the test should fail when the window never appears.

In the DA wizard screenshot test, each grab of the vessel, tugs and totals pages comes after a QTest::qWait(200). That is only a guess at how long exposure, layout and repaint take. It is silent when the guess is wrong and costs time when the guess is generous. Other window tests use the same pattern, so I want one shared helper in the test header rather than local fixes. The helper first waits until the window is exposed with qWaitForWindowExposed. It then flushes the posted events, which include the deferred layout and update requests, and processes the event queue. It returns false if exposure never happens.

Here I wrap each call in QVERIFY so a window that never shows fails the test with a clear reason instead of saving an empty image. The page advances through btNextClick and walkToTotals probably post their own layout work, and the flush should pick that up. The settings-tab and tariffs tests need the same replacement, including the find/replace dialog, which is passed to the helper in place of the main window.